Rows weighted by an HSL-range selection are slow. Every selected pixel is converted to hue, saturation and lightness one at a time. That conversion branches on which channel is largest, and a real picture's colours choose those branches unpredictably. On large images with a colour-range selection, this weighting is a noticeable cost. The selection-weighted row should run faster. The results must stay bit-for-bit what they are today: the same weights, the same output pixels, and the same handling of float colour outside [0, 1], NaN and infinities.

Today the row loop walks j from in.first to in.last. For each pixel it checks whether the selection covers column sx (selection_row set and sx inside [0, selection_.width)). If it does, it calls selection_weight. That function reads the selection pixel as fractions, unpremultiplied or float as the depth requires, then calls rgb_to_hsl on that one colour. It scales the hue into turns and multiplies the three ramp factors together. The weight then scales the weighted source pixel, or sets grey for SelectionOnly, and store_pixel writes the result. The cost lies in rgb_to_hsl being called per pixel, and its branches mispredict on varied colours.

There is now a span form, rgb_to_hsl_span. It converts channel-by-channel arrays without a branch per colour, may use AVX2 chosen when the program loads, and promises rgb_to_hsl's exact bits, NaN and infinities included. To use it, the row has to gather colours into arrays before converting them. So I split selection_weight into two pieces. selection_colour is static and only writes r, g and b from a SelectionPixel, keeping the existing float, straight and premultiplied paths. hsl_weight takes hue in sixths, saturation and lightness, and keeps the clamping and ramp logic untouched. The loop then processes 64 pixels at a time: gather the colours and a selected flag, convert the whole span, then compute weights and store pixels. I could have kept per-pixel calls and just made rgb_to_hsl cheaper, but the branchiness depends on the data, and the span function exists precisely to remove it.

Edge cases come next. Unselected pixels still get r = g = b = 0 so the span never reads uninitialised values. Their weight is forced to 0 through the selected flag rather than taken from the converted grey, which keeps the old behaviour of w = 0.0. The last span is shorter, with n = in.last - first when fewer than span pixels remain. The pixels before in.first and from in.last up to width are still stored as empty Arith, as before. Because the span conversion is bit-exact, hsl_weight sees the same inputs as before, so float colours outside [0, 1] are clamped exactly as they were.

The arrays are fixed at 64 doubles each on the stack, about 3 KB per row call, which is fine. selection_colour can be static because it uses only float_depth and the pixel. hsl_weight stays a member because it needs the ranges.

For testing, the important guarantee is that rgb_to_hsl_span gives rgb_to_hsl's bits across every branch, ties, signed zeros, denormals, infinities and NaN. It should be checked at several start offsets so colours land in every lane and in the tail. Beyond that, the existing selection-weight tests should keep passing unchanged, and a row whose width is not a multiple of 64 would confirm the tail handling.